In the case table of the OwnDialogTest test ButtonIsPressedOnlyOnceItHasStayedPressable, two entries stand out: "a box captioned as the dialog…" and "button made again at 0.5 s". They use long parameter names and spread their lambdas over several lines, while their neighbours use short names such as h and fit on one or two lines. The second entry also gives the re-created button the caption "Flash BIOS", so it does not show whether the button is found without relying on its text. I want both entries brought in line with the rest of the table, and the re-created button given no caption, with both cases still expecting the same outcomes.

Each row in this table gives a description, timing parameters, an expected return code, an expected elapsed time and a setup lambda that takes the dialog and button handles. Most lambdas name the dialog h and are short. The two outliers name their dialog parameter hDialog (the second also names its button hButton) and spread their calls over several lines. They behave the same as the others, but they make the table harder to scan and break its layout.

For the dialog-caption case I rename hDialog to h and put both FakeSetLifetime calls on one line. The dialog still appears from 3000 ms. A "#32770" window titled "Vesmar WinKestrom" still lives from 0 to 3500 ms. The expectation stays RC_SUCCESS at 4500. For the re-created-button case I rename the parameters to h and b and move the lambda onto the row's first line. The original button still lives from 0 to 500 ms, and a new "Button" child of h with IDC_FLASH_BIOS still appears at 500 ms. The expectation stays RC_SUCCESS at 1500.

The one change in behaviour is the new button's caption, which goes from "Flash BIOS" to an empty string. Keeping the caption would have been the smaller edit. An empty caption, though, lets this case show that the replacement button is found through its parent and the IDC_FLASH_BIOS id, not its text. Before I rely on that, I still need to check how the code under test looks the button up. If it matches on the caption, the case would no longer reach RC_SUCCESS, and I would have to keep the caption or rethink what the case is meant to cover.

Nothing else in the file should need to change, since both lambdas keep the (HWND, HWND) signature the loop over cases expects. Afterwards the whole table should still pass. In particular, the re-created-button row should still report success at 1500 ms with a caption-less button, and the dialog-caption row should still report success at 4500 ms. That confirms the clean-up changed only layout, plus the intended caption removal.